The end-to-end test fixture for scripted sites still speaks the old vocabulary. It uses Form1, Bench, DownloadCounter, the "Combo2" log box and a tag-based countdown trick. It also keeps its own copies of log-reading and countdown helpers and deletes the config folder by hand. The window and the shared test support have moved on to MainWindow, page captures and named widgets. This fixture should follow them, so that the scripted-site tests compile against the current window and share one set of helpers and one reset path with the other end-to-end suites.

At present this header defines LogEntries, which reads the items of the "Combo2" combo box. It also defines RunCountdownOut, which sets the timer tag to "0" and calls logic().onTimerTick(). The fixture resets Bench, installs the scripted handler and removes the Quintavia folder under Bench's config directory. It holds a Form1 and a DownloadCounter. None of that matches the window as it now is: the log box is "logBox", the countdown is expired through controller().expireCountdown() followed by countdownTick(), and panes emit pageCaptured instead of downloadComplete.

I could rename things in place, but the other suites need the same log and countdown helpers. The shared support file already defines LogEntries(const MainWindow&), RunCountdownOut(MainWindow&), StartWindow and Captures. So I drop the local copies and include only "harness.h" alongside "listing_pages.h", instead of "app/form1.h", "bench.h" and "downloads.h". Harness::reset() already clears the handler and the recorded requests and removes the settings file. That means the manual removeRecursively in SetUp goes away, because the stored settings start empty through reset alone. The fixture comment, "started from no stored settings, so that every site's first title is new", should still hold, but it now depends on reset removing the settings path.

The members become a MainWindow and a Captures. TearDown releases them in reverse order: captures, then window, then Harness reset, because Captures connects to the window's panes. EntriesSince keeps its behaviour of taking log entries from `from` onward and sorting them, since panes finish in any order; it only changes to take the window. The tests built on this fixture are the check here. They must still see each site's first title logged once after start, and the sorted entries must match regardless of pane finishing order.